When a file copy fails partway through, for example because the disk fills up, a truncated destination file is left behind. A backup should never contain a half-written file that looks complete, so a failed copy should leave no destination file at all.

Today a failed copy only promises that, with clearAttributes, a leftover destination still gets owner read and write. The existing test pins exactly that. It makes the source read-only with mode 0400, installs a write hook that writes half of each request, and expects the destination mode to include 0600. So the copy writes straight into dst and keeps whatever landed there when writing stops. The same leftover would appear once a copy can be stopped between steps with Esc. I want both a failure and a stop to end with dst gone, not with partial content. Removing the partial file probably belongs in the shared copy routine, so every caller gets it.

The test should pin the new promise. Use a 10000-byte source and the half-writing hook, then check that CopyFileTo with clearAttributes returns false and that dst does not exist afterwards. The chmod on the source is no longer needed, because the attribute check goes away. One thing needs care: the hook only sees streamed writes. The kernel copy path has to stay off while a hook is active, or this test would not simulate a full disk at all.